Headless mode does not fully take effect when the environment names a driver. If SDL_VIDEODRIVER or SDL_AUDIODRIVER is set, for example to x11, a headless start can still go to real devices and can fail. Headless should always run without devices, whatever the environment asks for.

Today CreateWindowAndRenderer, when kitHeadless is set, sets SDL_HINT_VIDEODRIVER and SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint. That uses normal priority. SDL does not let a normal-priority hint win over a value that comes from an environment variable of the same name. So SDL_VIDEODRIVER=x11 in the environment takes precedence, and with no DISPLAY the headless start fails just like a windowed one. The fix is to set both hints with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. Clearing the environment variables instead would change the caller's process state, so I'd rather not. I'll also add a comment so the stronger priority isn't later "simplified" back.

The non-headless branch calls SDL_ResetHint on both hints. My understanding is that a reset drops the override too, so a later windowed start should go back to honouring the environment. That still needs a check against how this SDL version behaves. The test should first make a windowed start fail under SDL_VIDEODRIVER=x11 with DISPLAY unset. Then, in the same process and with the variable still set, a headless InitKit should succeed, SetDrawTarget should work, and EndKit should return 0.